`kelsvf run` reads the whole script into memory and keeps every parsed step until the run ends. Each data file may also be read more than once. Very large generated scripts therefore use far more memory than needed. A script with many bad lines prints every one of them. Nothing stops an output path, whether from `-o` or `fname=`, from naming the plug-in library being run. Paths and words with odd characters are printed raw into messages. Wanted: large scripts run in bounded memory, with every line still checked before anything runs. The error report is capped but the bad-line count stays exact. The plug-in is protected like any other input, and names are printed readably.

Today `runCommand` loads the script with `readWholeFile` or `readWholeStream` and rejects it through `notTextReason`. It strips any byte order mark and hands the text to `parseScript`, which builds a full `std::vector<Step>`. `runWithPlugin` then walks that vector, so both the text and every step stay alive for the whole run. `programCommand` has the same shape: its steps sit in `parsed.steps` until the last one finishes.

The promise that matters is "nothing was run" when any line is bad, so I cannot just parse and run in one pass. I will use two passes over a line reader. The first pass checks every line and collects errors, inputs and outputs but keeps no steps. Then I rewind the reader and produce steps lazily, so each step is built just before it runs. `runWithPlugin` will take a `StepSource`, a callable that returns an optional `Step`, instead of a vector.

For `programCommand`, the source is a lambda that moves each step out of `parsed.steps` as it is handed over. That lets each step be released once it has run. Keeping the vector and only streaming the text would still hold every step, which is where most of the memory goes.

Reading as we go changes when problems surface. A non-text script or a read failure is now known only after the checking pass. I report "not a text script" first, then the read error, and only then the parsed findings, so a binary file never produces a pile of nonsense line errors. Standard input must be readable twice. I still need to look at how the reader handles `-` and what its `rewind` does there. If rewind fails, I print "cannot read script … again" and return `kExitScriptError`. Data files would otherwise be read once per pass, so one `DataFileCache` is shared through `ParseSettings::dataFiles` by both passes.

The parser now keeps only the first `kKeptErrors` errors but counts all of them in `errorCount`. The summary line must not undercount. The bad-line total is therefore the findings printed plus `errorCount - errors.size()`, and `ErrorLines::holdBack` is told how many were held back. I also add the plug-in path as a `FileUse` input named "the plug-in library" with line 0, in both commands. That way the existing overwrite check catches an output aimed at it, and `describeInput` prints it without an origin. Every place that echoes a user-supplied path or name goes through `shownText`, including the "cannot read script" messages, `describeInput` and `overwriteText`. I add `activity::set` markers for "reading the script" and "loading the plug-in".

Tests should pin down several things. First, a script with more bad lines than the cap prints only the capped number yet reports the exact total. Second, a binary script is rejected with the not-text message and no line errors. Third, a script from standard input still runs after its check. Fourth, `-o` naming the plug-in library is refused as a usage error when it is the only finding, while `fname=` naming it is a bad line. Fifth, a bad last line still means no earlier step ran. Finally, a path with control characters appears in shown form in messages.